Several test and engine sources no longer match the project's formatting style. Some lines run past the column limit the style now expects. Short `if` and `for` statements keep their bodies on the same line, where the style wants them on their own line. A few trailing comments are out of alignment. A formatting check over the tree should come back clean, so that later changes show only real edits and not layout noise. Only layout should change. Every test, the engine code and all behaviour must stay exactly as they are.

The code as it stands was laid out under looser rules than the project now follows. Some expressions sit on one long line, such as the `convertToWorldSpace` call in the title test, the `kBuns` initialiser, the `Prop::create` declaration and the stencil rectangle in `Layout::setStencilClippingSize`. These lines only fit a wider limit than the one now wanted, probably around a hundred columns. Guard-and-act statements keep their bodies on the condition line. Examples are the `EMBER_TEST_SHOTS` checks that call `writeShot`, the seeding loops and the loops of `EXPECT_FALSE` checks. The trailing `// points` comment beside `imageOffset_` in the font header sits one column off from the comment above it.

I want the formatter, not my hand, to decide every break, because that is the only way the result stays stable when someone reruns the tool. If I edit by hand I would have to guess at continuation indents and argument packing, and the next format run would undo my guesses. So I apply the current style across each affected file. That includes files I am not otherwise touching, like the bag, first-room and whole-game tests, the font header and the layout source. Otherwise the check would still fail on them. The same style also governs files I may not have looked at yet, so I still need to run the check across the whole tree rather than only these files.

One result looks odd, and I check it rather than let it slip by. In `kLegacyKeys`, most entries carry a trailing comment that pins them to their own line. The last two, `g_tishishu` and `g_first_use`, have none, so the formatter packs them onto one line, padded out to the comment column. The table means the same either way, and element order is what the legacy-reset test depends on. I accept the packing. I do not fence the block off from formatting or add filler comments just to force a line each. The `Case` table in the first-room test also moves its lambda onto a continuation line. I confirm that the braces still group the same fields.

Nothing here changes what any statement does. Every moved `if` or `for` body is still a single statement, so taking it off the condition line cannot change what the loop or guard controls. No test needs adding. What has to hold is that the existing suite builds and passes unchanged, screenshots under `EMBER_TEST_SHOTS` still land at the same paths, and a rerun of the formatter on these files reports no further edits.